If a fold animation is running when the user prints, the printout can show the faces in the middle of folding instead of the flat pattern. Printing should always produce the unfolded pattern, the same way the cut output already does.

The output commands already handle this case. `StopFoldAnimationOf` takes the frame and does nothing if there is no `g_pmdoc` or if `animRunning` is false. Otherwise it hides the animation panel among the frame's children and then calls `StopFoldAnimation` if the animation is still running. The function sits in the anonymous namespace, next to `AskCutPage` and `AskShrinkPercent`, so only that file can use it. The print path probably cannot reach it and never stops the animation.

Copying the logic into the print code would give two versions to keep in sync. Instead I will move the function out of the anonymous namespace and declare it in this header next to `FrameOutputHooks`. The comment will say it exists so that printing draws the pattern unfolded. Its behaviour stays the same, including the check after hiding the panel, which guards against stopping the animation twice. The print handler still needs to call it before drawing. A test should start an animation, print, and check that `animRunning` is false and the panel is hidden. It should also check that printing with no document, or with no animation running, does nothing.